Engine warnings reach every reporter as loose text plus a "stops the timer" flag. Each listener and test then has to match exact message strings, and it is easy to get one wrong. Callers and tests should receive a distinct, typed fault for each problem instead.

At present the Reporter interface takes a string_view message and a stopsTimer bool. RecordPorts keeps its first and last message as std::string, cleared with clear() and filled with assign(), and it ignores the flag altogether. Elsewhere, stages report literal strings such as "Unknown Modulation Format for Thresholds", and tests compare those strings word for word. Turning the interface into Report(Fault) lets each problem be named once. Whether a fault stops the timer can probably be worked out from the fault itself, wherever the form decides it. That needs a check in the simulation's ReportFault.

In this header I change the override's signature and hold the first and last faults as std::optional<Fault>. An empty string can no longer mean "nothing reported", so an empty optional takes that job, and ClearMessages will call reset(). The <optional> include comes with it. Every other Reporter has to follow: FormHost, the engine's MessageLog, RecordingReporter and FakePorts. Tests should pin down that the first and last faults are each the right enum value, and that the count and empty state are right after ClearMessages.